In the calculator window, pressing Return in the first box moves on to the second box, and that box selects its text when it gains focus. That focus-gained step now runs queued instead of at once, and `an_empty_box_shows_0_when_left` checks right after the key press, so it is probably failing. The test should wait for the step before it checks, so it keeps pinning down the behaviour the user sees.

The test types 3 and 4, presses Return in box 1, and expects box 2 to hold "4" fully selected. Later it clears box 2, presses Return there and expects "0". Then it presses Return in box 1 again and expects box 2 to be empty while the answer stays "0". Both checks that come right after Return in box 1 depend on what box 2 does when it gains focus. Since that work is now queued, it has not run yet when QCOMPARE reads the result. I don't want to undo the queuing, because it is probably there so that focus and accessibility reporting settle first. A QTest::qWait with a fixed time would be slower and could be flaky.

Calling QCoreApplication::processEvents() once after each of those two key clicks drains the queue, which is enough for a single posted call. The Return in box 2 does not hand focus on to anything that is checked, so it needs no wait. Other tests that check selection or content right after a focus move probably need the same change and are worth a look.